The web front end is getting a drawn picture of the game world. That picture needs to know which step the game is on, and it needs the outcome of the most recent inspection: its kind, the money it took or gave, and the step it happened at. The game control keeps neither today. The picture also needs to open a guest's info window by his roster position, whether or not he is in the bar, and to reopen the inspector's window while he is there. A resumed saved game should keep counting steps from its saved number, not start again at zero.

Right now TSzimulacio keeps a statistics block, a log and a status, but it has no count of steps played. Leptet runs the phases through a step object. When EllenorFazis finishes, whatever that object learned about an inspection is thrown away. The scene builder cannot say "step N" or "the inspector fined you X at step M". Folytat restores settings, world, log, counters and status, so a step number would be lost on resume too. Guest selection only goes through VendegValaszt, which maps a list row to an object. A picture showing people who have no row needs a roster index instead.

I'll add FLepesSzam as a 64-bit counter. Elindit sets it to zero. Leptet increments it before anything else in the step, but only once Fut() and not FVegeFuggo, so a refused step does not count. I'll guard the increment against the type's maximum so it can never overflow, even though reaching it is unrealistic. Folytat takes the saved number as a new parameter. The save format gets a lepes field that defaults to 0 for older files, so they resume from zero instead of failing. The loader and every Folytat caller have to pass the value; I still need to check those call sites.

For the inspection I'll keep an optional TEllenorzesKimenet. After EllenorFazis, if lepes.Ellenorzes() holds a value, I copy it and stamp it with the current step number. A step without an inspection leaves the previous outcome alone, because the scene wants the last one and not just the current step's. Both Elindit and Folytat reset it. The resume path does not store it, so after loading the picture shows none until the next inspection. That is acceptable and matches the header comment "since it started or resumed".

NevsorVendegValaszt checks the index against gVendegek's bounds and then opens the guest window the same way VendegValaszt does. EllenorValaszt opens the inspector's window only when his place is gUzlet, because his window belongs to his visit. It shows the window and then refreshes it with FrissitEllenor.

Tests should check these points. The step number is 0 after Start and goes up by one per accepted step. No step is counted after the end is pending. Folytat continues from the given number. The last inspection carries the step it occurred at and survives later steps that have no inspection. Start and Folytat clear it. NevsorVendegValaszt ignores negative and out-of-range indices. EllenorValaszt does nothing while the inspector is away from the bar.